The seat stores and calculations (lots, council seats, fingerprints, result import, the committee and council runs) each take a bare file path and open their own connection to the election file whenever they are called. One action can therefore open the same file many times over, and a test or the command-line calculator cannot hand one connection around. I want these stores and runs to work on a single open election database that the caller supplies. A caller that renames the file afterwards, as the import of a new file does on Windows, must be able to close it first.

Right now LotStore is constructed from a path, and CouncilSeatStore::store, CouncilFingerprint::of, CouncilFromFile::calculate, ResultImport::apply and the Committee/Council/Valkrets run functions all take a QString path. Each call probably opens its own connection. In the tests this is clearest with LotStore: a fresh LotStore(path) is built for every single record or lots call. In DatabaseCalc::council the same path is passed to prepare and then either to saveAsPdf or to ValkretsRun::applies and runOnScreen. The cost is repeated opening. Beyond that, nothing ties these steps to a single connection, and a test that wants to see one connection's view of the file cannot express that.

The way through is to give these APIs an ElectionDatabase instead of a path. The simpler alternative would be to keep path overloads beside the new ones. I would rather not, because that keeps the old habit of opening everywhere alive. Calls that only use the file during the call take an ElectionDatabase&. CouncilFromFile::calculate and prepare take a shared_ptr, probably because the outcome or setup keeps the database for later. So callers build one with std::make_shared and dereference it for the reference-taking calls. In CommitteeRun the old LotStore::load(kind, path) becomes LotStore(db).lots(kind).

One edge case needs care. In DatabaseCalc::importResult the new file is built in a partial copy and then renamed into place. The ElectionDatabase there has to live in its own block so that it is closed before the rename, since Windows refuses to rename an open file. The ElectionSettings::update call that follows still takes the partial path. In the result window test, the store branch becomes an else-if that declares the shared database in its condition, so it exists only inside that branch. The other branches, which only run SQL, are unaffected.

In the tests, LotStore gets one ElectionDatabase for the whole sequence. It must still report no lots for a file whose Lottning table was dropped, and it must not recreate that table when it reads. A failing insert that the trigger aborts must still throw DbError and leave the earlier rows intact. That now happens on a connection that has already done writes, which is worth pinning down. The fingerprint test uses one open database before and after the external exec, so it checks that a change made by another connection is still seen. storeSeats checks that a stale outcome is refused and that matchesInput follows later changes through the same object.